Today the remeshing pipeline checks memory only once, before any work starts. At that point the singular region's size is still unknown, so the check has to assume its full upper bound. On meshes where the real region is much smaller than that bound, runs are refused or pushed to a coarser scale when they would have fitted. The wanted behaviour is to plan the region at a likely size up front. Once the field is solved and the region's faces are known, memory should be checked again, and if it no longer fits the run should end with the memory code.

Right now remesh calls pipeline_memory_fits once. It builds its terms locally and sizes the refined singular region with the single bound that pipeline_work_bytes computes as a min of several estimates. That bound is a guess made before the field exists. The accompanying note on likely_region_share gives the pinion as an example: at 1 and 2 mean edges the bounds are similar, about 29 200 and 24 700 faces, but the actual regions are about 11 900 and 23 900. Charging the whole bound over-refuses small regions. Charging a fixed share is wrong in the other direction for large ones.

So I keep the terms computed before the work in a plan object. Its fits method counts the region at its likely share of the bound and records the limit and what the process held. Then I pass a closure, region_fits, through extract_from_field into exact_extraction. Once the region's faces are known it re-plans at min(faces, known_region_bound_share × bound). Keeping the plan object alive in remesh avoids recomputing the mesh terms. A failure there has to come back as extraction_code::memory and be mapped to pipeline_code::memory, not lumped in with extraction failures. For tests I want to pin down three things. A run whose region is far below its bound must now pass the first check. A region that exceeds the limit once known must return the memory code. The first check's scale suggestion must still name the least scale that fits.